Exported check results (XLSX, CSV, JSON) today stop at the query URL, so a reader cannot tell where each standard number came from or how this check compares with the previous one. Each export should also carry the original text the number was read from, its place in the list (line or sheet cell), the previous status and the previous check date, a change note, the date the answer was given, and whether the answer came from the website or from the local record. All three formats should agree, and file names that GBK cannot spell should survive intact.

Today the export column table ends at kExportUrl with kExportColumnCount at 10. The exporters walk that table, so the XLSX autofilter spans A1:J5 for the fixture and every CSV record has 10 fields. JSON objects use keys index through url, plus http_status. The row details already hold more than this: the source line, the place, the previous status, the times, and whether the answer came from the store. None of it reaches a file, so this test file has to follow the wider table.

I am adding seven columns after the URL column: source, place, previous status, previous check date, change note, answered-on date and origin. That makes 17. Putting them in the shared column table, and not special-casing each writer, means XLSX, CSV and JSON pick them up together. The titles and keys also come from that same table.

The two dates and the origin are not texts stored on the row. They are derived from asked_at, previous_checked_at and from_store, so export_cell can no longer return a reference and has to return a text::Text by value. The place is the awkward one. It is UTF-8 because it names a file, and that file name may hold characters GBK lacks. The UTF-8 path should therefore return it directly and not round-trip it through GBK.

Edge cases. A zero asked_at means there was no answer. In that case both the answered-on date and the origin must be empty, and origin should not fall back to "网站". A zero previous_checked_at means the row was never checked before, so that date stays empty. In JSON, from_store should be a real boolean. For the date tests I need timestamps at noon UTC so the local date comes out the same in any likely time zone: 1788264000 for 2026-09-01 and 1796904000 for 2026-12-10.

The existing tests in this file have to follow the table. kTitles gains the seven titles, and the expected filter range widens from J to Q. The CSV field count should be compared against kExportColumnCount and not a literal, so it does not go stale again. The quoting test's expected record gets the extra trailing empty fields. The empty-list CSV header spells out the full title line, and kKeys lists the new JSON keys before http_status. The fixture helper make_row has to fill source, place, previous status and change note from the shown texts. It leaves the times for individual tests to set.

The new test should cover three cases: an answer from the site with an earlier check, an answer from the store with no earlier check, and no answer at all. It writes all three cases to both JSON and CSV. It then reads back the texts, the answered-on and previous-check dates, JSON's from_store flag as True or False, and CSV's origin text of 网站, 本地记录 or empty. The place should contain a character GBK cannot encode, so the test proves the place survives in UTF-8 output. The CLI tests probably also need each run isolated in its own store. Otherwise stored answers would leak between runs, so that part is worth a look.